The expected updates in the StateDocument test that checks updates carry exactly what changed are hard to read and hard to maintain. Every case that touches race rows spells out the full nested JSON by hand, including a seventeen-entry cells array padded with blanks and the same fixed colour and background each time. Reviewers cannot tell at a glance which cells a case is about, and any change to the row format means editing several deep literals. The cases should state only what is specific to each, while the expected documents stay exactly the same.

Right now each row-changing case in UpdatesCarryExactlyWhatChanged builds its expectation as a deeply nested QJsonObject: kinds, then "4", then rows, then the row index, then an object with cells, marker, color and background. The cells array is written out in full, with the meaningful values at the front and a long run of " " entries after them. The "a new row" case avoids part of this by defining row3 at the top of the test, but the cell-edit and marker cases repeat the whole structure inline. The only parts that really vary are the leading cells, the marker, the row index and sometimes a rowCount.

That repetition is the problem. The color "#000000" and background "#ffffff" are the same every time, and so is the blank padding out to the column count. A reader has to count array entries to see what changed, and a change to the row shape would mean touching every literal. So I want two small helpers in the anonymous namespace next to UpdateCase. The first builds a row from the cells given, pads it with " " up to kResultColumns, and takes an optional marker that defaults to empty. The second wraps a rows object under kinds/"4" and adds rowCount only when one is passed. Padding to kResultColumns is better than hard-coding seventeen blanks, because the helper then follows the real column count. I think kResultColumns is visible here and matches the current array length, but I should check that before relying on it.

I could write one general builder for any kind number, or keep row3 and add more named constants like it. But every row case here is for kind 4, the fixture's current race, so fixing "4" inside the helper keeps call sites short. Named constants would still carry the full padded literal, so they fix nothing.

There are a few edge cases. The "rows removed" update has no rows, only a rowCount of 1. So the helper must leave out the rows key when the object passed is empty, not write an empty object, because the test compares exactly. In the same way, rowCount must be optional, so I use -1 as "not given" and only insert it when it is zero or more. The padding also has to keep the blanks exactly as the fixture gives them. Row 1's second cell is "" and not " ", and the new row's second cell is " ". Since the helper only appends " " after the given cells, both stay as they are. The marker case needs "chequered flag" passed through, and the other cases get an empty marker, as they do today.

Nothing else needs to change. The "nothing" case and "changed back" case keep their empty expectation. The "the run" expectation is only reflowed to one field per line for readability, with the same values. The row3 constant goes away because the helper replaces it.

The test should produce exactly the same expected documents as before, so I should run it with the current code and see it pass. If I can, I will also briefly break one helper, for example by always inserting rows, and confirm that "rows removed" then fails. That shows the exact comparison still catches extra keys.